When a file that is not a scene description gets read as one, such as a picture, a JSON document or plain prose, the scene loader misbehaves. Warnings about bad object names can repeat hundreds of raw binary bytes, including control and terminal escape sequences, straight into the log. A description that yields nothing usable may pass without any message. I want bad names quoted briefly, with non-printable bytes escaped and the offending character named. I also want one clear warning, naming the file, when a description produces nothing at all.

The invalid-name warning probably copies the whole name into the log verbatim. An `O` record whose name is a long run of high bytes, or one that holds `\x01` or an ESC sequence, then produces a huge line that can corrupt a terminal. I want the quoted name cut short and every byte outside printable ASCII written as `\xNN` in upper-case hex. The message keeps its `invalid object name $t:` prefix and ends with `- character \x01` for the first character that is not allowed. My test builds a PNG-like header followed by 200 high bytes and a `tail` name with control bytes. It checks both messages and requires every captured log line to be under 400 characters and to contain only printable ASCII.

The second gap is silence. Text like `hello world` followed by a `D` record, or a JSON object, likely parses to nothing, and nobody is told. I don't want to warn just because no elements came out. A lone `V 1` is a legitimate element-less scene, and blank or whitespace-only input is simply empty. So the condition has to be "no recognised record was read", not "no elements".

The test loads each case through a fresh `SceneLoad` with its own `scenes.cfg`, because the shared fixture already holds state. It asserts that `data/ch1/t/_t.scene: nothing read from the scene description` appears exactly once for the junk cases and never for the others. Exactly once matters: calling `prepared` must not report a second time.